The pupil's answers on the stimulation page are stored under field names copied from the form's widgets, and their grading routine is named after a button click, so the code reads poorly outside the UI. The ionic page also mixes its recorder with the rest of the page. Both should have clear, domain-based structure, and the saved-work fingerprint must stay exactly as it is.

empreinte_travail builds a text fingerprint of the pupil's work. For the stimulation page it takes reponses() and adds an "R…" entry when either refractory-period index, the electrode index or any of the four texts (trimmed) is not empty. It joins the texts with '|' in this order: the two frequencies, the velocity, the threshold. For the ionic page it adds one "P…" entry per step of the traced sequence. The struct is getting names by meaning instead of widget names (pref_rel, fib_lpr, Edit_seuil and so on). The recorder is also moving out of EquilibresIoniques into its own object, which the page holds as a member named enregistreur. So this function has to read the new field names and reach the traced sequence through that member. I am not adding compatibility aliases for the old names. A clean rename across the header, PageStimulation::reponses(), the grading function and the tests is simpler.

The important constraint is that the fingerprint does not change. The order of the fields, the -1 sentinels, the blank-text test and the format strings all stay the same. Any fingerprints already stored or compared elsewhere should still match. A test should fill every answer and record a sequence, then check that the resulting string is identical to the one the code produced before the rename. It should also cover an empty answer set, which must produce no "R" entry.